The C++ sources in the project do not follow one layout. Some files put a space before empty call parentheses, as in `block.clear ()`, and write casts with no space, as in `(int)block.size ()`. They also wrap long expressions early. Other code in the project writes `clear()` and `(int) x`. The device memory model, the virtual MIDI ports, the device command helpers and their tests should all use the same style. Reviews should then show only real edits, and running the formatter should leave these files unchanged. Behaviour must not change.

The device memory model decodes sysex frames. It checks the header, the expected length and the seven-bit arguments, then dispatches on the command letter to start, address, data or commit handling. It copies committed 128-byte blocks into a flash image that starts erased to 0xff. The logic is fine. The problem is layout. Every empty argument list has a space before it, as in `getSysExDataSize ()`, `block.empty ()` and `processCommit ()`. C-style casts sit against their operand, as in `(size_t)flashSize` and `(int)(payload.size () / blockSize)`. The two "malformed frame" violation calls are split over two lines even though they fit on one at a more generous width.

The cause is probably that these files were written or last formatted under different formatter settings than the rest of the project. The current convention is no space before empty parentheses, a space before parentheses that hold arguments (`process (frame)` keeps its space), a space after a C-style cast, and a wider column limit. I want to bring the files into line with that convention rather than reformat the rest of the code the other way. The convention is already used elsewhere, and running the formatter with the project's settings should produce exactly this result. Editing by hand would drift again, so I should let the formatter do the work and then review what it produced.

This is not limited to one file. The same pass covers the header that declares `DeviceMemory()`, `getNumDataBytes()`, `getViolations()` and `processCommit()`. It also covers the virtual MIDI ports implementation, where `InputInstance` has `start()`, `stop()`, `deliverUntilStopped()` and the constructor's `(size_t) numOutputsToUse` casts. The command builder has `makeBody`, `isLenientReply` and `isStrictAcknowledgement`. The command tests have `bodyBytes`, `wireBytes` and `fromWire`. Keeping them in one change stops the style from being half applied. Other project files probably need the same treatment, and I should run the formatter across the whole tree rather than assume only these files are affected.

There are a few edge cases to check by eye. The formatter must keep the space in front of parentheses that take arguments. In the lambda `[this] { deliverUntilStopped(); }` only the empty call should lose its space. A cast followed by a parenthesised expression should become `(int) (out - body.bytes.begin())`, with the space after the cast. The joined violation lines must keep their string literals and argument order exactly as they are. The multi-line `violation` call in `processData` and the multi-line `matches` return statement still wrap, and their continuation indentation should stay as the formatter lays it out.

I am deliberately not changing any semantics in this pass: no condition, comparison, message text or control flow. This includes the commentary in `deliverUntilStopped` about releasing the lock during the callback. Mixing logic fixes into a whitespace-only change would hide them in review, so anything I notice while reading stays out of this change.

For verification, the existing tests are the check. The DeviceCommands reply-rules cases and whatever tests use DeviceMemory and the virtual ports should pass with no edits to their expectations, because only their formatting changes. The build should produce identical behaviour. A second formatter run over these files should produce no further changes, which confirms the configuration and the sources now agree.